When a health impact function reads a name that is neither a formula name nor a setup variable, the error lists the dataset's setup variables as names the formula can use. Some of those variables can never be written in a formula: "Median Income" holds a blank, and "pop" is read as the formula's own POP. Users then chase a name that was listed as usable. The message should list only the setup variables a formula can write. It should name the others on a separate line and say why each one cannot be written.

Today CheckSetupVariables and FormulaError build a TFormulaNameUse from the text that names what uses the formula, the "VariableDataSet" key, the dataset name, FormulaNamesText and, in CheckSetupVariables only, the known variables. UnknownNameMessage then lists every known variable as a usable name, as FormulaNamesLine does when ListVariables. Nothing tells them which names belong to the health impact formula itself, so they cannot see that "pop" or "Incidence" would be taken as the formula's POP or Incidence. FormulaVariables leaves out Incidence and Prevalence, which are handled separately. The listing therefore needs a second list that also holds those two names.

The shared message code in the formula-names module decides which variables a formula cannot write and why. It checks for blanks, symbols, a leading digit, keywords, and the formula's own names in any letter case. It does this per kind of formula, so it needs a kind value: the own names plus a label such as "health impact formula". In this file I add a FormulaOwnNames array with Incidence and Prevalence, and a HealthImpactFormulas kind built from it. That kind is declared extern in the header so valuation code and tests can reach it. I pass it through both TFormulaNameUse constructions. I could have reused FormulaVariables, but a setup variable named "Incidence" must also be reported as the formula's own name. The text list stays as it is because it is only for display.

Tests should pin down the exact message for known variables {"Median_Income", "Median Income", "pop"}. Only Median_Income should appear on the list line. A third line should give the reasons for the other two. When every variable is unwritable, the message should say the dataset holds no setup variable a health impact formula can name. The per-name reason cases, such as "end_date", "Result", and renamed TO, belong in their own test.